On long weight logs the chart keeps far more per record than it needs. Every plotted line stores its own list of record indices, even when that line simply shows every dated record in order, and the daily trend keeps whole trend entries when the chart only ever reads each day's time and trend value. Memory use should grow less with the length of the log. Nothing the user sees may change: the lines, the keyboard cursor, hover picking and the readout's trend value should all behave exactly as they do now.

Today `fillLines` gives each of the weights, outliers, standard and BMI lines a `dated` vector of `std::uint32_t` indices into `data_->dated`. It fills them in one pass over the records, after reserving `dated.size()` for the standard line and `dated.size() - asideCount` for weights and BMI. The `SeriesSummary` lambdas then read x and y through those indices. The trend is built by `dailyTrend` into a `std::vector<TrendPoint>`. That keeps day, seconds, mean and trend for every day, but the chart only reads seconds and trend from it. `describe` finds the readout's trend with `trendOn`.

The waste is plain. In the common case (no outliers set aside, every weight plottable) the weights line's index vector is exactly 0, 1, 2, … and tells us nothing. The standard and BMI lines are often the same. The trend vector also carries two fields per day that nobody reads. None of this is wrong, but all of it grows with the log.

I'll keep the index vector only where it carries information. `Line` gets an `every` flag and a `datedOf(k)` accessor that returns `k` when `every` is set and `dated[k]` otherwise. Every reader of `dated[k]` goes through it: the summary lambdas, `recordNear`, and the end of `stepCursor`. I'll also move the "does this line show record i" rule into one `shows` lambda. The single fill pass becomes, per line, a counting pass and then, only if the count falls short of `dated.size()`, a fill pass into a vector reserved to exactly that count. That costs extra passes over the records, but it avoids guessing a reservation. It also avoids building a full vector and then dropping it, which would briefly spend the memory I'm trying to save. For the trend I'll keep a small `TrendAt` holding seconds and trend, reserved once to the weights line's size. That size is an upper bound, since the trend has at most one point per shown weighing. The trend points arrive through a callback-based `eachTrendPoint`, so no full `TrendPoint` list is ever built. `dailyTrend` remains as a wrapper over it for other callers.

`stepCursor` needs care. Its `lower_bound` over `dated` is meaningless when `every` is set. There the cursor's place is simply `cursor_` itself. In both cases I'll start `k` at `weights.size()` as a "not found" value and fall back to the view's first or last point when `k` is out of range or out of view. That also covers a stale cursor beyond the line's end. `describe` can no longer call `trendOn`, which takes `TrendPoint`s. Instead I'll `upper_bound` on `seconds / kDaySeconds` and take the entry before it. Since seconds is the day's last weighing, that gives the same day, and the search relies on the trend being in day order as before. The `lines_` initialisers in `buildSeries` gain a `false` for the new member.

Edge cases: with no dated records the count equals the size (both zero), so `every` is true and the line is empty, which is harmless. A line with no points among many records has `every` false and an empty vector. When outliers are included, the outliers line is empty and the weights line may be `every`. Resetting with `= {}` rather than `clear()` does not by itself return the old buffers' memory.

A test should cover two cases. With no aside records and all weights plottable, the weights line should report `every`, and `datedOf` should match the record index. With outliers set aside, the explicit indices should match what the old code produced. Cursor stepping in both directions, including entering from outside the view, should land on the same records. `recordNear` should pick the same record. The readout's trend text should equal what `trendOn(dailyTrend(...))` gives for the same day, including days before the first trend point, where no trend is shown.